The "调课通知" button on the timetable page is always greyed out, so teachers cannot produce notices of the lessons changed since the adjustment step began. It should open the change-notice dialog for the loaded school. Viewers should be able to use it too, since writing notices changes nothing in the school.

Today `btnOutTz_` is created disabled, with a comment saying the change notices are not built yet, and nothing is connected to it. The page already uses a handler pattern for the export buttons: `setChangedExportHandler` stores a callback and enables `btnOutChn_` only when one is set, and the click runs it only while `kb_.loaded`. I'll mirror that with a `noticeHandler_` and a setter, rather than having the page open the dialog itself. That keeps the timetable page free of spreadsheet dependencies and leaves the wiring to the form that owns the store.

In `TForm1::buildPages` I'll set the handler next to the other ones. It reads `tp->data()` and calls `openChangeNotices` with the school, the base, both grids (`gridB()`, `gridT()`), `store().path()` and `asker()`. It must not be gated on edit rights, because viewers may write notices too.

A test should check three things. The button stays disabled until a handler is set. It does nothing while no timetable is loaded. Clicking it with a timetable loaded opens the dialog. I'll also add the dialog to the screenshot tool so it gets captured.